Showing an expression like a?[0,3000]a makes the window try to test its language on a Glushkov automaton with millions of edges, far beyond a reasonable amount of work. Such expressions should be refused cleanly, with a short explanation in place of the generated expression, and no hang.

Today the only size guard I can count on in this test is the text-length one: past 149999 characters the window says the expression is too large. a?[0,3000]a is short, but its counter, whichever way it is written out, gives an automaton of about 4.5 million Glushkov edges. That is probably below the position sets' 16777216-record budget, so only the edge count can catch it. I want the tester to estimate that count up front, probably through CountGlushkovRecords reporting the transitions as well, and to refuse when the count passes a budget for the question's work. The counter-example search and the generator should also stop once they pass their own budgets, rather than run unbounded.

The refusal message has to say that the automaton would be too large for the memory budget, and the report's counter-example line should give the same reason. In this window test I want to pin down that no boxes appear, that the verdict is the non-deterministic one, that the generated text reads "The expression is too large to test its language:" followed by the automaton reason, and that the generated-expression label stays hidden.